The source files don't match the project's formatting style. Some short statements are split across lines and some multi-branch if/else chains are crammed onto single lines. The code should be reformatted to the agreed style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a pure layout pass. In ReadSourceFile, the fstat check that throws TFileOpenError is wrapped onto a second line even though it fits within the column limit the formatter uses. In SourceFileOptions, the catch block assigns one of three error messages through an if/else-if/else chain, and each branch sits on one line with its keyword. The formatter puts a single-statement if on one line, but it breaks a chain with else branches so that each body has its own line. Other files need the same treatment: include order, long call arguments, case labels and trailing comments.

I'm running the formatter rather than hand-editing, so the result matches what the format check expects. The conditions and the three message texts ("no such file", "not a regular file", and the size-limit one) stay the same, and so does the control flow. No new test is needed. The existing tests should still pass, and the format check should report no differences.